The DelphiScript and VBScript parsers each spell out their expression grammar by hand, as one function per precedence level. The VBScript side alone has a dozen nearly identical loops, and member access and call arguments are written out again in each language. Adding or adjusting an operator means editing a chain of functions, and the two languages can drift apart without anyone noticing. I want expression parsing shared between the two languages, so that each language only states its own operators and how tightly they bind. Every VBScript expression, including `Case Is` labels, must parse exactly as it does today.

Today the VBScript parser descends through Expression, Xor, Or, And, Not, Comparison, Concatenation, Additive, Modulus, IntegerDivision, Multiplicative, Unary and Power, and only then reaches Primary. Each binary level is the same loop: parse the tighter level, then, while the current token is one of this level's keys, take its line, consume it and build a Binary. The exceptions are Comparison, which also handles `is` by building a TBinary with Identity set, and Not and Unary, which recurse into themselves for prefix operators. The designator loop builds TMember and TCall inline, and the Delphi parser probably repeats the same pattern.

The shared base already has Binary, NameNode and the cursor. I'll give it a precedence-climbing ExpressionAt(Level) driven by an operator table that each parser passes to the constructor. Each binary entry has a key, a level, a TScriptOp, a form (plain, short-circuit, identity, membership) and a Chains flag. Prefix entries carry a key, a level and a unary op. Primary becomes a pure virtual that each language supplies. Membership is a virtual with a failing default, because only DelphiScript has `in`. I prefer a table over keeping the ladder and only sharing helpers: the ladder's shape is the grammar, and a table lets one loop serve both languages.

For VBScript the levels have to reproduce the old nesting. Those are xor 0, or 1, and 2, not 3 as a prefix, the comparisons and `is` at 4, `&` 5, `+`/`-` 6, mod 7, `\` 8, `*`/`/` 9, unary `-`/`+` 10 and `^` 11. I'll keep the grammar comment above the table. Then I'll check a few cases against it. The operand of a prefix operator is ExpressionAt(its own level), so `not a = b` still negates the comparison, and `not a and b` stops before `and`. `-2^2` stays `-(2^2)`, because only `^` sits above level 10. A prefix can only start an operand when its level is at least the minimum asked for, so `a = not b` and `a ^ -b` are refused as before. `-` is safe as both prefix and binary, because Operand checks prefixes only where an operand starts and PeekOperator only runs after one. All VBScript operators chain, so the Ceiling mechanism doesn't change anything here.

`Case Is` used Relation, which consumed one relational operator, and then Concatenation. Relation disappears along with the ladder, so the label will peek the operator and accept it only if its level is ComparisonLevel and its form is plain. That excludes `is` itself, which shares the level. Then it consumes the token and reads ExpressionAt(ComparisonLevel + 1), which equals the old Concatenation. The failure message stays "Comparison expected but … found". For that reason I'm naming ComparisonLevel as a constant rather than repeating the literal 4.

Other work follows from this. The base constructor now takes the table and the destructor becomes virtual. Primary gains override, and the designator loop calls the shared Member and Arguments. The base stores the table by reference, so VBScript's table must be a namespace-level constant with static lifetime. The Delphi parser has to move over the same way and supply its own table, including its in and short-circuit forms. That still needs a careful look. TNest now wraps Expression and each prefix operand, as it did before, so depth limits should behave the same.

Tests should fix each adjacent pair of levels and left grouping within a level, for example `a - b - c`. They should also cover `-2^2`, `not a = b`, `not a and b`, `a is b` producing an identity node, and `Case Is` with each of the six relations. They should check that `Case Is Is x` and `Case Is x` fail with the comparison message, and that member and call chains like `a.b(1, 2).c` still build.